The test checking that the direct GBK-to-QString decoding agrees with going through UTF-8 only feeds well-formed, separator-delimited byte pairs. It should also cover arbitrary byte sequences, including embedded NUL bytes and truncated or invalid pairs, so that divergence on real-world garbage input gets caught.

The test QStringDecodingAgreesWithUtf8ForEveryPair builds a string of byte pairs, each followed by a separator such as "\xFF;", and compares QStringFromGbk against QString::fromUtf8 applied to Utf8FromGbk. Because the input is tidy, it never exercises a lead byte followed by something unexpected, a lone trailing byte, or a NUL inside the data. It also converts with c_str(), which would silently cut the UTF-8 result at the first NUL. That is fine for the existing input but would hide mismatches once NULs can appear.

I add a second check in the same test. It fills a string with 200000 bytes from a fixed-seed linear congruential generator, taking the top byte of the state each time, so runs are deterministic but cover every byte value in arbitrary order. I pass the UTF-8 result to fromUtf8 with an explicit size so NULs are kept. If the two decoders disagree on invalid or partial sequences, one of these checks should fail. If they do, the decoders probably need adjusting too.